The connection logic decides what a failure means by comparing raw errno values. It waits quietly for a missing device, explains a stale link, adds the dialout-group hint for permission errors, and dedupes repeated read errors. That ties the core to one platform's error numbers. It also ties it to the fake port's private convention of using ESTALE for a stale link. The connection should instead decide on what kind of failure it is, as classified where the error arises. The retry, waiting and hint behaviour users see should stay the same.

Today `Connection` includes `<cerrno>` and reads `Status::err()` everywhere it decides something. `DeviceMissing` accepts ENOENT, ENODEV or ENXIO, and `NotTheInstrument` accepts ESTALE. `Reason` appends the dialout-group hint for EACCES or EPERM. `LoseDevice` fabricates an ENODEV status so that `Wait` treats a lost device as missing. The read-error path keeps an int `shown_read_error_`, holding the errno or -1 when the code is zero, so a failing device reports each error once and not on every event.

The trouble is that the connection is the wrong place to know errno. The port and file code are moving to a `Status` that carries an `ErrorKind`, set by `PosixError` and `KindOfErrno` on the real side and by `SystemError` in the test fakes. A stale link is the clearest case. ESTALE is only how the fake port signals it, so `NotTheInstrument` checking ESTALE tests a convention, not a condition. Once statuses carry a kind, I can check `kMissing`, `kStaleLink` and `kNoPermission` directly and drop `<cerrno>` from this file.

For the read-error dedup I could compare kinds, but they are coarse: many unrelated failures are `kOther` or `kIo`, and collapsing them would hide a genuinely new error. I could keep comparing `err()`, but that keeps the errno dependency I am removing. The journal line and the error box both print `r.status.message()`, so deduping on that string matches what the user sees. `shown_read_error_` becomes a string, cleared with `clear()` in `Opened()` and on a successful read, and its declaration in the header has to change with it.

The semantics shift a little at the edges. Before, every error with err 0 shared the -1 slot and showed only once. Now two such errors with different messages each show. Conversely, two statuses with the same errno but different text now count as different errors. Both seem right for "once per error". `LoseDevice` now builds its status with `kMissing` and no errno, and `Wait` must still fold it into the single "missing" reason. Mapping is also not one-to-one: `KindOfErrno` sends EROFS to `kNoPermission`, so an EROFS open failure would gain the dialout hint that errno matching never gave it. That probably needs a look before I settle on the hint condition.

Beyond this file, every producer of port statuses has to set a kind, or the checks here silently fall through to the generic path. The serial port already goes through `PosixError`, and `Refused` passes `kInvalid`. I still need to check that the fake port maps its stale-link case through `SystemError`, and that nothing else still builds errno-only statuses for the connection to inspect.

Tests should pin down several things. A missing device, whether from ENOENT, ENODEV or ENXIO in the fake, journals "waiting for" plus the port name, once and not per attempt. A stale link is waited for with its reason and "trying again every 2 s". A permission failure carries the dialout hint. A lost device goes back to waiting as missing. Repeated identical read errors produce one journal line and one posted box, while a different message produces another. After a good read or a reconnect, the same error is reported again.